The summary screens decide their layout with a bare integer screen-size class, so code reads "0" for the smallest class and "1" for the middle one, and window sizes are kept in separate tables in several screens. The monthly trend screen also uses two separate helpers for which months its twelve columns cover. I want one shared, named idea of the three size classes, and one calendar helper for month and year steps. The trend screen should keep the same layout, title and month headings on every screen size. Later layout changes should then be harder to get wrong.

Today `BuildControls` in the monthly trend screen copies `scale_.sizeClass` into an `int`. It picks the row height by checking `sizeClass == 0` and the title spacing by checking `sizeClass == 1`, and it indexes `kWidths[sizeClass]` directly. `Aggregate` gets the label's first month from `TrendFirstMonth(year_ + 1900, month_)`. `WriteMonthHeadings` gets each column's month from a `TrendMonthOfSlot(month_, k - 1)` that returns only a month number. None of this is wrong at the moment. But the meaning of 0 and 1 is implicit, and the same three-way split is spelled out again in the summary scale, in the graph layout and in the summary screen's own window table.

The size class is becoming a scoped enum with Small, Middle and Full values, and `SummaryScale` will carry that enum. Here that means comparing against `ScreenSizeClass::Small` and `ScreenSizeClass::Middle` by name. For the width table I convert with `static_cast<int>` rather than write a switch. `kWidths` is already laid out one row per class, and the monthly summary screen does the same thing. The catch is that the enum's order must stay Small, Middle, Full so that it matches the table rows, and I'll check that where the enum is declared. The longer title spacing still applies only to the middle class, and the small class still takes its row height from `kRowTwips[0]`.

For the months, slot 0 of the trend is by definition the first month. So a separate first-month helper is redundant once the slot helper returns both year and month. I'll call `TrendMonthOfSlot(year_ + 1900, month_, 0)` for the label and drop `TrendFirstMonth`. The headings only need `.month`, so they pass `year_` without the 1900 offset. That is harmless only if the helper's month result does not depend on the year's base, which is probably true for plain month arithmetic. It's worth confirming when I write it in the calendar header, which this file will now include.

Other code moves at the same time. The summary screen reads window sizes and the title-bar allowance from the shared place instead of its local table. `StepYear` changes the year in place, so callers stop assigning its result. The monthly summary screen, the graph layout and `PickSummaryScale` switch to the enum as well.

A test should pin the slot helper: slot 0 matches what the first-month helper gave. Slots that cross December move to January of the next year. And the twelfth slot lands on the expected month for a range of starting months. On the layout side, a test per size class should check that the expected width row and title variant are chosen. The small class should still use the twips-based row height.